The results table has no way to tell which mined words are popular or promising. Users want a 热度 column and a 机会 column that can be sorted and that update while a mining run is going. Each needs a header tooltip explaining how it is computed, and saying it is an estimate from dropdown order, not a search count.

The model header's column enum mirrors ResultTable's columns, running through Occurrences to ColumnCount. Heat and Opportunity need entries there that alias ResultTable::Heat and ResultTable::Opportunity, so sorting, data and headers can address them. Both figures are scaled against the largest value in the current run, so a row's shown value depends on every other row. I also want to expose the table's ValueScale through a scale() accessor, which lets callers such as an export path read the same scale. Recomputing the scale in the model would risk drift from the table.

Because the maximum can grow as rows append, present() has to emit dataChanged for rows already shown even when rows were appended. Today that emit sits in an else branch, so it is skipped on appends. data() needs right alignment and one-decimal text for both columns, with empty cells left blank. Tests should pin sort order with empty values last in result order, the exact formatted figures, the header tooltips, and the fact that already-shown rows change as the running scale grows.